The line collector turns a line's font size into a whole-number block size with a plain cast to int. A damaged or hostile file can report any size: something like 1e122, a huge negative value, infinity or NaN. Converting those to int is undefined behaviour. Collecting such a file should be well defined. Sizes too large should land at the top of int's range, sizes too negative at the bottom, NaN at zero, and ordinary sizes should still truncate toward zero as they do today.

Right now collectLine opens a new block with static_cast<int> applied to a double. It does this in two places: state.lastLineFontSize for the first block and state.currentLineFontSize for later ones. For normal sizes that truncates, which is intended, since 17.2 and 17.6 both become 17. For any value outside int's range, or NaN, the cast is undefined, and file content controls those values. So I want one small helper that both places call. It returns 0 for NaN, which I detect with size == size failing. It returns the int maximum for anything at or above that bound and the int minimum for anything at or below the lower bound. Everything else gets the ordinary cast. Infinities fall into the clamping branches naturally.

I am leaving the comparison against static_cast<double>(blocks.back().fontSize) alone. It only converts int to double, which is always defined. A clamped block size will simply differ from the raw huge size, so a repeated huge value after a size change may open a new block. That seems acceptable for garbage input. The test should feed 1e122, -1e300, infinity, NaN and then 12.9, one after another. It should expect blocks of int max, int min, int max, 0 and 12, which pins both the clamping and the unchanged truncation.